Photos picked in the shared folder browser have no viewer to open in. The desktop photo screen exists, but nothing connects it to the browser's remote viewer lookup. Opening a photo from a peer's shared folder should show it full-size, with a working back or close action, fetched through the request's peer.

Today DesktopRemotePhotoScreen is built only by handing it a RemoteImageLoad function, a provider device id, a root id and an entry. Nothing gives the shared folder browser a way to make one from a RemoteViewerRequest. The header also defines its own CachedRemoteImage struct. The image cache service, which I want to use as the real loader, probably defines that same result type. So I drop the local struct and include remote_image_cache_service.h, which avoids a duplicate definition. I add a static registerViewer that puts a photo factory into RemoteViewerMap. Each page gets its own RemoteImageCacheService, built from the request's peerService and persistentImageCache flag. The load lambda keeps a shared_ptr to that cache, so a fetch still running after the page closes keeps the cache alive. If the request has no peerService, the factory returns nullptr.

I call the registration from registerSharedFolderBrowserScreen so the viewer exists whenever the browser does. The photo page is not a scaffold, so the home screen's open() also needs to connect closeRequested to closeTopPage, but only when that photo is the current page. Tests should check three things: a request without a peer gives no widget, a valid request gives a DesktopRemotePhotoScreen, and closeRequested pops the page only while that page is on top.